Reading a host configuration or request file has two parallel paths. One builds a WideString, and the other converts straight into a BSTR. Both do the same job, and the extra WideString copy is wasted. Callers such as Init should use one path, so the file is decoded directly into the BSTR handed to the engine.

ReadHostText today loads the file and checks IsUtf8HostText. It then returns either Utf8ToWide of the bytes or the WideString overload of AnsiToWideParallel. RunInit, and the COM host command, build a TBstr from that result, so the text is copied a second time. ReadHostBstr already does the same detection, probably converting straight into the BSTR through the allocate-callback overload. I want to drop ReadHostText and the WideString AnsiToWideParallel overload. The two callers will call ReadHostBstr(o.config, 1), which keeps the old default of one thread. The header comment folds into ReadHostBstr's.

Once the short-circuit in the removed overload is gone, the callback overload handles small inputs itself. It falls back to one thread below 2 * kPiece. ConvertRanges clamps the pool size to at least 1 even when there are no ranges, so an empty file or a thread count of 1 still works. Tests should pin down UTF-8 and BOM detection, ANSI text, and an empty file through ReadHostBstr.